The clipboard listing and the add command print player names straight from the game data. A name holding control bytes, such as an escape sequence, reaches the terminal raw and can retitle or recolour it, or break the one-line-per-row output. Names should print with those bytes made visible instead.

In the plain-text branch of List, and after a successful Append in Add, the name goes through Show and then straight to stdout. Show converts the Latin-1 bytes to UTF-8 and trims trailing blanks, but it keeps control bytes. A stored ESC therefore reaches the terminal as is, and so does a Latin-1 byte in 0x80..0x9F, which becomes a C1 character in UTF-8. The JSON branch uses row.dump(), and JSON escaping probably already covers it, so I leave it alone. I'll wrap both printed names in the new shared Printable helper from the common header, so that these commands escape names the same way as the other listings. I won't write a local filter here. Line breaks stay escaped, because a name must stay on one row.

A test should store a name with an ESC, a newline and a Latin-1 0x85 byte. Plain List and Add should print \x1B, \x0A and \x85, and ordinary accented letters should pass through unchanged.